Pressing F5 is meant to show the current word's hint through the mascot. A hint can be long, and the mascot's speech bubble only fits short remarks, so long hints would be cut off. The whole hint should be readable, wrapped inside the panel, and it should go away again when the mascot goes back to short speech.

Today Mascot::show copies the speech into Label1, which sits inside the small Shape8 bubble, and it touches only the values that have changed. That suits short remarks such as "やるね", but a long hint sentence will not fit. Resizing Label1 or the bubble would break the fixed drawn layout. Instead I'll add a separate QLabel balloon as a child of the panel. It is created lazily the first time some speech is too long for the bubble. It is as wide as the panel, word-wrapped, and placed over the face. To do this Mascot has to keep panel_, and a QLabel forward declaration goes into the header.

Label1 should probably still receive the text so its caption is the hint. When later speech fits the bubble again, the balloon must be hidden, not deleted. I'll expose balloon() so callers can reach it, and the widget test should find it under the object name "balloon". The test should check that no balloon exists before F5. After F5 it should check the balloon's text, that its width equals the panel's, that its height is greater than two lines of text and no taller than the panel, and that it is hidden once the word is answered correctly.